The main window's diagram hardcodes its mask-point limit at 500, separately from the mask table's own row limit. The command line is gaining horizon import too. All of these should share one limit, so that the diagram can draw every row the table or an imported horizon can hold and the numbers cannot drift apart.

Right now the main window's constructor sets up the scene with `setNbPointsMasqueMAX(500)`. That 500 is a bare literal. It happens to equal the largest number of rows the mask table holds, which is also the number an imported horizon is thinned down to. If anyone changes the table's capacity, the scene will still cap at the old value. It would then silently drop mask points, or leave room for ones that never come. The horizon import and the new `--masque` command-line path both need this same figure, so it should live next to the mask rules in points_masque.h as `lignes_masque_max`.

Here I include that header and pass the constant to the scene in place of the literal. The value stays 500, so nothing should change in behaviour. One thing I should check is whether any other scene setup, probably the command-line export, hardcodes the cap too.

A test should pin down that a horizon thinned to `lignes_masque_max` rows is drawn in full on the scene. The closing row returns to north, and it counts toward that limit.